The main window can't be dragged around. It has a strip that should let you move it, but nothing in the program responds to it, so users are stuck with wherever the window first opens. Dragging by that strip should move the window across the desktop.

The window is built in main() from the application directory and a bundle of platform services: beeper, bandeja, impressora and navegador. The new chrome code installs an event filter on imgMove and hands presses there to arrastaPelaFaixa. That needs a platform service to actually move the window, and main() doesn't supply one. I'm adding a SystemWindowMover and passing it as a fifth member of the braced bundle. It's a service, not direct geometry calls in the form, so tests can swap in a fake the way they already do for the tray and printer. The constructor call gets too long, so I wrap it.

The order inside the braces has to match the member order of the platform struct. That struct and FakePlatform probably both need the new mover member, and I still need to check them. Tests should confirm that a press-and-drag on imgMove calls the mover, and that clicks elsewhere don't.